The online-database browser and login code has drifted from the project's formatting rules. Several lines run past the column limit the formatter enforces: the list deadline constructor, the control-byte check, the page-fetch calls that pass lambdas, the login error message box, and the one-line `if` statements that save credentials. The same kind of drift exists in the bank transfer code and its tests. The code should be brought back in line with the formatter so a format check passes and later diffs stay readable. Behaviour, message texts and saved settings must not change.

The code works, but its layout does not match what the formatter produces. `ListDeadline` initialises `mEnd` on the same line as its constructor signature. `HasControlBytes` puts its `std::any_of` call and the lambda testing for bytes below 0x20 or equal to 0x7F on one long line. `ShowOnlinePages` and `ShowOnlineFiles` each call `AppendPages` with the timeout and a lambda that fetches pages or media in a single line. In `LoginToDatabase`, the `ShowMessageBox` call opens its string literal right after the parenthesis, and the two remembered-credential statements sit on the same line as their `if` conditions. All of these are wider than the limit.

I will run the formatter instead of wrapping by hand, so the result is exactly what it would produce and a later run leaves the file alone. I could raise the column limit or fence these regions off from formatting, but that would only hide the drift and leave the rest of the project inconsistent. The bank transfer file and the two test files have the same problem, so I will format them in the same pass. In the tests this also realigns trailing comments, and the long swap case in the slot-shift table gets split across lines.

Nothing here may change meaning, and there are a few places to check. The login error text is made of adjacent string literals. Splitting it differently still joins it into the same text. The same goes for the gap warning in `StartBankUpload`, where one literal gets cut in two. This matters because the bank transfer tests compare message box texts exactly. The `if` statements in `LoginToDatabase` have no braces. When each body moves to its own line it is still the single statement governed by that `if`. The comment about not keeping an older password stays directly above the credential-file line it describes. The `NameAfter` comparator and the `stable_sort` in `ShowOnlineFiles` are already within the limit and stay as they are.

I also need to make sure the reformatting touches nothing but whitespace and line breaks. That means no reordering of `#include`s, no change to lambda captures, and no change to the arguments passed to `WritePrivateProfileString` or `fs::RemoveFile`. A quick read of the result, checking that only whitespace differs, should be enough. The other changed files need the same read, especially the test case tables. There, splitting an initializer must keep every field in its place, including the optional `first` value in the slot-shift cases.

No new behaviour means no new test. The existing suite is the check: the online browser, login, bank transfer and slot tests should all pass with no edits beyond layout. In particular, the exact message-text assertions in the bank tests confirm that no literal changed. What would really pin this down is running the formatter in check mode over these files, so the layout cannot drift again unnoticed.